When the data folder is locked by another computer, the program now just refuses to start. The user should instead be asked and be able to open the folder read-only, with nothing written, or quit. A stale lock or leftover sync conflict copies should also be handled by asking.

Application::StartUp calls the three-argument OpenDataDir. A lock held by another computer comes back as a refusal, so the user only sees Refuse with the message and the program exits. The header is gaining an overload that takes OpenDataDirOptions and a readOnlyReason out-parameter. Given a Dialogs pointer, it asks about a foreign lock and about conflict copies. I fill open.dialogs with &dialogs_ and keep the reason. I then pass it on through StartUpOptions::readOnlyReason, so StartUpData skips the backup and the other writes and the session carries the reason. I don't want a separate read-only flag on Application, because the session is what MainWindow and the editor check. The refusal path stays as it is: choosing 終了 probably still comes back as a refusal.

A test should fake a lock record from another host that is ten minutes old, then answer the prompt with the read-only choice. It should check that the prompt starts with "使用中 (another-pc, 開始 " and that the title gains [読み取り専用]. It should also check that a writing command is refused with the reason and that the folder is byte-for-byte unchanged after close.